A settings file too large to read should stop the program with an error that names the file, not be treated as empty. The window opens before the settings are loaded, though. In that case it should just open where the system puts it, and the settings load should report the file. A layout should never come from a file that cannot be read.

LoadWindowLayout reads the position, size and column widths through the ini readers. It asks ReadInteger for the left, top, width and height keys and ReadIniString for the column widths. The ini readers are changing: a file over the size limit becomes an error naming the file, a std::runtime_error, instead of giving back the defaults. Without any other change, that error would escape from the window's layout read. That read runs before the settings load, the step meant to report the file. One option is a separate size check in the layout code, but that would repeat the readers' rule. Instead I move the reading into a local ReadWindowLayout in the anonymous namespace. LoadWindowLayout then calls it, catches std::runtime_error, and returns an empty WindowLayout. Only that exception type is caught.

The test should write a file whose [WINDOW] section has valid LEFT, TOP, WIDTH and HEIGHT, followed by a comment line of 2 << 20 bytes. That is well over the megabyte the ini tests use, so the file is clearly too large. HasPlace must be false even though the four values are well formed, which shows nothing from the file is used. LoadSettings on the same file must throw std::runtime_error. The test file needs <stdexcept> for that.